When test grades are entered and confirmed in the single-list window, they live only in the open session until the class is saved. If the user later answers "No" to the save prompt, the whole test is lost. Confirmed test grades should be in the class file right away.

Right now BOKEinzellisteClick applies the entries, marks the session as changed with geaendertMelden, and closes the view. Nothing is written to disk. The confirmed test grades therefore depend on a later save prompt, and a careless "No" there throws away a test's worth of input. My plan is to decide before schliessen() whether we are in testnotenModus and a liste exists. I check before closing because closing probably resets that state. After schliessen() I call s.speichern(). I am saving only this confirmed case rather than making every confirmation save. Ordinary edits should keep the usual save-or-discard behaviour, and the loss here is the expensive one. Cancelling still needs to discard the list, and the existing cancel test covers that.

The testnoten test should pin down the result. After confirming, sitzung.geaendert() is false. Reading L-8a-Ch.DTA back with klassenlisteLesen gives the same bytes as the in-memory class. The explanation "Säuren und Basen" survives the round trip.